When a save cannot make its backup, the user is not always asked before the file's present content is lost. Today that question only comes when the file holds another program's save, and partly as a guess made before the backup is tried: a read-only backup file or a folder in its place. When the file holds this program's previous save and the backup fails, the save goes ahead with only a notice. Whatever the file holds, a failed backup should ask once, naming the backup and the reason, and go ahead only after Yes.

Right now `SaveTurn` takes the backup's name and, in `CheckFile`, after the user agrees to replace another program's save, runs `CannotBeTheBackup`. That check calls `platform::WriteRefusal` and `platform::NotARegularFile` and asks message 4005 if either objects. `AskToReplaceWithoutBackup` then asks 4005 again when the real backup copy fails, and on Yes it always sets `outcome_` to `TurnOutcome::Replacing`. The message constant is named for the other program's save only.

This has two problems. The early check only guesses at what will go wrong, and it can make the user answer the same question twice: once from the guess and once from the real failure. And the question is tied to the other-save case. When the turn holds this program's own previous save, forcing `Replacing` after Yes would claim a save that is not there. The caller's separate "no backup made" notice (2021) just reports the loss after the fact.

So I drop the guess, the `backup_` member and the constructor's backup parameter. `AskToReplaceWithoutBackup` becomes the one place that asks, whatever the file holds. I rename the constant to `kMessageContentNotKept`, since 4005 now covers any content. `AskToReplaceWithoutBackup` keeps the outcome it had before asking instead of forcing `Replacing`. It still takes the lock again and reruns `CheckFile(OthersSave::Ask)`. It returns true only if a new save was accepted meanwhile, which is what tells the caller to make the backup anew. Whether `CheckFile` leaves the restored outcome alone when nothing changed still needs a check. The include of `ReplacementFile.h` goes, since nothing here uses it any more.

The caller has to work out the backup place and ask through the turn when the real backup fails, including for the program's own earlier save. It also has to handle a backup name whose links may not be followed. Tests should pin down these cases:
- A read-only backup with the program's own previous save present is asked about once, and No leaves the file untouched.
- The same case with another program's save asks 4005 only once, not twice.
- After Yes, the outcome stays what it was before asking.
- A save that arrives during the question is asked about in turn, and its backup is made anew.